When a run ends and its record cannot be written to the records folder, because the disk is full or the folder is not writable, the program holds that record only in memory. It tries again at the next run's end or when the operator presses "Write Record Again". If the program quits in the meantime, the record is gone without a word. Records that fail to write should survive a quit and be written at the next start. Quitting while any record is still unwritten should first warn the operator, so that no run's record is lost unnoticed.

Today `RunRecording` keeps failed records in `unwritten`, a plain vector of `RunRecord`. `Ended` swaps that vector out and resubmits each entry before the new record, and `WriteAgain` does the same. The writer thread takes a `Job` holding the record and folder, calls `WriteRunRecordFiles`, and hands a `Done` back. `Report` pushes the record back onto `unwritten` when writing failed. `HoldClose` returns false at once unless a run is going with the box connected. So a quit with records waiting goes through without a prompt, and since nothing is on disk, those records are lost.

I want every record to reach disk before the attempt that may fail. A separate spool folder of pending records suits that. Writing to the spool and the records folder are separate steps, so a full records volume need not stop the spool. Each record travels with its spool path, so I wrap it in a `Pending` pairing `RunRecord` with `spoolPath`. `Job` and `Done` then carry a `Pending`. `Job` also carries the spool folder, for the same reason it already carries the records folder: the thread should not read member state that can change under it. In `WriterLoop` I spool first, but only when the record has no spool path yet, so a retried record is not spooled twice. Then I write the record files, and on success I unlink the spool file and clear the path. A spool failure goes back in `Done::spoolError`. `Report` can then tell the operator either where the record is kept or that it is held only in memory.

For the start of the program there is `SetSpoolFolder`. It waits for writes with `FinishWrites` and drops from `unwritten` any entry that has a spool path, since those get reread from disk. It then reads each file from `SpooledRunRecords` and parses it with `RunRecordFromSpoolText`. A file that cannot be opened, read or parsed is logged and left in place, never deleted. Good ones are logged as a count and resubmitted. `SubmitUnwritten` gathers the swap-and-resubmit loop shared by `Ended`, `WriteAgain` and this path. It returns early when there is no records folder, because otherwise the records would be queued with an empty target.

For closing, I considered keeping `HoldClose` unchanged and relying on the spool alone. But a record whose spooling also failed is memory-only, and the operator should hear about it. So where `HoldClose` used to return false, it now calls `HoldCloseForUnwritten`. That calls `FinishWrites` first, so records still in flight are settled. If nothing is left it lets the close go. Otherwise it asks through `port.Ask` with Cancel as the default. The message counts how many records have no spool path. When all are spooled, it says they are written at the next start. When some are not, it says those are lost and points to "Write Record Again". The existing `askingClose` flag keeps a second close attempt from stacking another box.

Edge cases: an empty spool folder means records stay memory-only, as before. Spooled entries stay in `unwritten` even after a failed write, so the count and the quit prompt still cover them. Something elsewhere, probably in the app setup, has to call `SetSpoolFolder` with a real folder after the records folder is known. Its log line reads `recordsFolder`, and the resubmission needs it. I still need to check that call order. The header comment and the `HoldClose` doc need updating too.

Tests should pin down several things. A failed write leaves a spool file, and a later success removes it. Records spooled in one session are written when a fresh `SetSpoolFolder` runs. A corrupt spool file is left untouched. Closing with unwritten records shows the question, and Keep Open holds the close. With nothing pending, the close proceeds without a box.